Engine errors today reach callers only as finished English strings, for example "Floating point division by zero" or "'x' is not a valid floating point value". Code that needs to know which error happened has to compare that text or parse its quotes and tail. Engine errors should carry a machine-readable identity, and its value where there is one, while still showing users exactly the same text as now.

At present CommandError is a plain std::runtime_error carrying only its string, and the three arithmetic texts live here as constants: DivisionByZeroText, InvalidOperationText and OverflowText. The Checked arithmetic throws ArithmeticError with those strings, and RunDesign returns const char* warning texts. The fuzz harness therefore recognises an error by comparing against the constants or by checking for a leading quote and the "is not a valid floating point value" tail, which is brittle. I want engine errors to carry a Message, meaning a MessageId plus a value, with the shown text produced by MessageText from one table. Defining subclasses per error would multiply types without giving the callers anything they can switch on.

So CommandError gets two explicit constructors. One takes a string and serves the files layer, whose errors carry text only and keep MessageId::None. The other takes a Message, builds what() from MessageText and stores the message. ArithmeticError and ConversionError inherit both constructors through the using declarations they already have. The text constants go away, which means every thrower has to change: the Checked operators must pass a Message with an empty value, and any other code that referenced DivisionByZeroText, InvalidOperationText or OverflowText still needs a look. The fuzz checks can then switch on the id and require an empty value for the arithmetic errors and warnings. A test should pin down that what() is byte-for-byte the old text, including the substitution of "%s" with the value for NotAFloat, and that an error from the files layer reports MessageId::None.